A quick mouse click, such as a touchpad tap, is lost when both its press and its release arrive between two frames. The game never sees the button held, so tapping a pair of cars fails to couple them. A tap should count as held for exactly one frame.

Today mouseDown reports only buttonDown_, which buttonPressed sets and buttonReleased clears. When a backend feeds a press and then a release before the game polls, the state is false again by the time Controls reads it. The tap does reach buttonHits_, but code that polls the held state never sees it. I could delay the release until the next poll, but that muddles the real state. Instead I keep a per-button pressedThisFrame_ array. buttonPressed sets it, and mouseDown returns true if the button is held or was pressed this frame. A new nextFrame call clears it, and a backend calls nextFrame before it feeds each frame's events. flushMouse clears the array too, so a flush leaves no button held.

The tests should pin down several cases. A press and release between frames reads as down for one frame and not the next. A button that is really held stays down across frames. mouseHit still counts the tap once, whichever frame asks for it. After flushMouse nothing reads as down. A game-level test should also check that a tap over a pair couples it once and that the next frame does not uncouple it. The backend's event loop still needs a look, so that it calls nextFrame in the right place.